The mixer screen hard-codes its colours as raw RGB literals scattered through setup and painting code: several greys, an amber for the monitor button, a grey ramp for the output fader, and black. The same values almost certainly appear elsewhere in the UI, so changing the look means hunting down every literal and keeping them in sync. I want this screen to draw all of its colours from the shared palette and colour-style definitions the rest of the app is moving to. The rendered appearance should stay exactly the same.

Right now AppMixerScreen builds every colour inline. The file-level constants HeaderButtonColors, HeaderColor, GlobalStripeColor and LabelColor are built from QColor(34,34,34), (24,24,24), (51,51,51) and (105,105,105). The constructor makes a local amber of (255,201,9) and wraps it three times in a ColorSet for the monitor button's light colours. It repeats QColor(34,34,34) as the base colour of the monitor button, both VU meters and the output fader. It gives the fader a light ramp of (195,195,195), (160,160,160) and (105,105,105), and it sets the sample pad background to QColor(0,0,0). paintEvent fills the background with Qt::black, uses a black five-pixel pen for the header stripe's bottom line, and tints the logo with (51,51,51).

None of this is wrong as such. The problem is that the greys and the amber are magic numbers. They probably match values in other screens, and nothing ties them together. The project now has, or is getting, a central Palette with named entries and a ColorStyle helper for common ColorSet shapes, so this screen should use those.

I map each literal to its named equivalent: Grey24, Grey34, Grey51, Grey105, Amber and Black. The amber triple becomes ColorStyle::uniform(Palette::Amber), which says "same colour in every state" more plainly than repeating one variable three times. The fader's three-grey ramp becomes ColorStyle::bright(). I could have spelled it out as ColorSet(Palette::Grey195, Palette::Grey160, Palette::Grey105), but a named style keeps the ramp defined in one place. I still need to check that bright() really returns 195/160/105 in that order. I also need to check that uniform() fills every slot of the ColorSet exactly as the three-argument constructor did, so the button doesn't change colour in any state. The same goes for Palette::Amber being (255,201,9) and each GreyN being (N,N,N).

I keep the file-level constants as named aliases such as HeaderColor and GlobalStripeColor, because they describe the colour's role on this screen and the palette names don't. Swapping Qt::black for Palette::Black in fillRect and in the QPen constructor only compiles cleanly if Palette::Black is a QColor, or converts to one. I need to confirm the Palette header is included here and that its entries can be used during static initialisation of these namespace-scope constants. If they are ordinary const QColor globals defined in another translation unit, initialisation order could bite. Constexpr or inline definitions in a header would avoid that, so the Palette definitions need a look.

Beyond this file, the Palette and ColorStyle definitions have to exist with these exact names. Other screens that use the same literals are candidates for the same treatment, though this change only touches the mixer screen. Behaviour elsewhere stays the same: the other assignments in these blocks, such as orientation, hints, pixmaps and transparency, are unchanged.

A test should pin down that the values are equal rather than that the code has a certain shape. Each Palette entry used here should equal its old RGB value. ColorStyle::uniform(c) should give a ColorSet whose three slots all equal c, and ColorStyle::bright() should give exactly 195/160/105 in order. A rendered-screenshot comparison of AppMixerScreen before and after would be the strongest check that nothing visible moved.